The glitch-findings test for a late URB under the engine assumes the device underrun comes at least 10 ms after the late URB's time. With batched completions, the completion can trail the URB's slot by up to three frames, so the lower bound is wrong. The assertion should reflect real timing.

Right now the test requires the underrun finding's time to be at least `late + 10 * platform::clock::kTicksPerMillisecond`, on the theory that the FIFO runs dry 10 ms after the late completion, once the other URB has played. But completions are batched, so the completion can come up to three frames after the late URB's slot actually ended. The 10 ms of drain is measured from the end of that slot, not from the completion. So the underrun can land earlier relative to `late` than the test allows, and the test rejects correct behaviour.

I'm lowering the lower bound to 6 ms, which leaves room for that batching slack. I'm keeping the upper bound at 16 ms and the other expectations (lateSeen, engineSeen, engine) unchanged. I'm rewording the comment so it says the 10 ms counts from the end of the late URB's slot, and that the completion can trail by up to three frames. That way the test still pins the underrun to a window after the late URB without assuming completion timing is exact.